Searching and purging get their inputs by reaching into the window themselves: the commands read controls directly, and several options are copied into shared state only when their checkbox or field fires an event. That copy can drift from what the window actually shows. It also makes the commands hard to follow or exercise without a live window. The selected file's path is taken from the results list's displayed text rather than from what the search recorded.

Each command should act on exactly what the window holds at the moment the user triggers it. The selected path should come from the search's own results.

The event loop has two paths to a search, Enter in the text field and the Search button, and both call runSearch() with no arguments. The purge paths call purgeTickedFiles with a control id, idDeleteButton for the Delete key or whichever button was pressed. Along the way the loop mirrors options into shared state. The Windows-folder checkbox writes searchState().searchWindowsFolder. The temp-files checkbox writes windowState().purgeTempFiles. The move-target field trims its text into purgeState().moveTarget. Whatever the commands see is whatever the last event left behind.

That is the root of the trouble. The commands depend on both the controls and mirrors that only events keep fresh. A control id stands in for a mode flag. I want the loop to read the window once, at the moment of the action, into a plain request: drive, threshold, text mode and text, and the Windows-folder option for a search; the move flag, the read-only and temp-files options, the listed drive, and the ticked rows with their keys for a purge. I then hand that request to the command together with loopState().results. Tightening the mirrors would still leave two sources of truth, so reading at the point of use seems simpler. The Windows-folder mirror can go. The temp-files case keeps only its updateActionButtons() call, because ticking that option alone gives Delete something to purge. updateActionButtons then reads isOptionTicked(idTempFilesOption) itself and uses nameCriterionChosen() in place of comparing against textCriterion.

Some remembered state still has to live somewhere. criterionChosen needs the last chosen threshold, so it can tell whether closing the list changed anything. I keep that as chosenThreshold in loopState rather than in searchState. The move target is genuinely user state, because browsing also sets it, so it stays in purgeState. The trim-and-check step moves next to checkMoveTarget in the move-target code, and the loop just calls it. acceptMoveTarget and overlapsTempFiles then take the temp-files flag as a parameter, because window state no longer carries it. The purge command's tickedRows has to iterate the request's ticked rows and look each key up in the results. The path comes from the recorded entry instead of column 1.

For the selection, handleListEvent now asks results.pathOfRow for the row's key instead of reading column 1's text. The displayed text and the recorded path need not be the same string, so the record is the better source. A negative row still gives an empty path, which keeps the double-click from showing file info. A key that the results don't know should probably also give an empty path. In the purge, such a row keeps sameVolume false and is never acted on.

The Delete key maps to moving = false, and the buttons map to control == idMoveButton, which preserves today's behaviour. The Enter-after-list guard in chooseCriterion stays as it is.

Tests should cover several things. Toggling the temp-files option with nothing ticked enables Delete. The move-target overlap check follows the checkbox's current state. A purge request lists exactly the ticked rows with their keys. Delete from the list never moves. Closing the criterion list on the same threshold does not count as a choice. Double-clicking shows info for the results' path. Most of the include changes elsewhere are probably just modules moving, and they still need a build check.